When a secure field has the keyboard in the terminal program, the terminal still echoes what is typed, so the password shows on screen. The echo should be off while the field has the keyboard. It should come back when the program leaves, including when it is interrupted or killed by a signal. Also, a very long secure text is printed as one star per character with no cap, so it should be cut the way other echoed text is.

Today TerminalText::masked returns one "*" per character and takes no limit, while printable() already cuts long text with a "… [N more characters]" tail. I'll give masked a limit parameter that defaults to kEchoLimit and cuts the same way. A test should pin the cut: 121 characters gives kEchoLimit stars plus "[1 more character]", and a two-million-character text gives the plural count. Nothing switches the terminal's own echo off, so what is typed into a secure field shows up in clear.

I'll add a small RAII class around tcgetattr/tcsetattr on a given fd. It is a class and not a one-off call, because the settings have to come back on every exit path, not just a normal one. It saves the settings found the first time the echo is turned off. setHidden returns false for a pipe or file and leaves it untouched. restore(), the destructor, and handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT all put the terminal back. The handlers then re-raise the signal so the exit status stays the same. This is why the class is for the main thread only, one instance at a time. Tests on a pseudo-terminal should check three things. Echo is off while hidden and back after destruction. A pipe is left alone. In a forked child, each signal still ends the process with that same signal and leaves echo on. For SIGQUIT the child should disable core files.